The league engine's standings and power-rating tables are public and writable, so any caller (UI builders, tests) can change ranking results that only the rules should produce. The tables should become read-only to the outside. Tests still need to read them and to plant crafted rankings.

Right now m_Standings and m_PowerMatrix are public members of CLeagueEngine, and there is also a non-const power(school, i) that hands out a mutable reference. The conference window builder reads m_Standings directly. So do the standings fixture and this power-ratings test, which copies m_PowerMatrix and compares it after a second ComputePowerRatings. Nothing prevents a caller from writing a cell. That matters more because the power table has a cache that assumes the table is left untouched between calls.

I'll move both arrays into the private section. Readers get const accessors: standing(s), standings(n) as a span, and the existing const power(). The mutable accessor becomes a private power_cell. Tests that must see or plant whole tables go through a friend test helper, RankingTablesForTests, in a support header, instead of making the fields public again. This test should still show that the whole table is identical after a repeat call with no rng calls. Other callers of the mutable power() or the raw fields probably exist and still need a look.